The POSIX platform code has several hand-rolled wrappers that close file descriptors. The process code has its own movable Fd class, and the file code has an FdCloser struct plus a unique_ptr-based DIR closer. We want one shared owner for descriptors (and directory handles) so the same cleanup logic is not duplicated and does not drift between files.

In the process code, a private Fd class owns a descriptor. It is move-only in practice: it exchanges the fd to -1 on move, and it closes the fd in reset() and in the destructor. make_pipe returns a pair of these, built from pipe2 with O_CLOEXEC. The file code does the same job with a copyable FdCloser struct that callers read through .fd and check with fd < 0, and it closes directories with a unique_ptr deleter. The behaviour is the same in each case, but the code is written several times. I'm moving descriptor ownership into a shared Descriptor type in a POSIX header. It must keep what Fd gives today: a move constructor, move assignment that closes the old value first, get(), and closing in the destructor. The file code also needs an explicit bool test for validity.

In this file the swap is small. I drop the local Fd class, include the new header, and change make_pipe and its callers to use Descriptor. Any use of reset() or std::exchange elsewhere in this file still needs a look, so that the shared type offers the same operations. Tests should check three things: a pipe's ends are closed exactly once after a move, a moved-from Descriptor reports invalid, and spawning with redirected pipes still works.